The work-ahead pool costs more than it should when jobs are small and numerous. A worker running a batch of jobs takes the shared lock for every progress position it reports. Every time the build passes jobs, up to one idle worker per passed job is woken, even when the next unstarted job is still far ahead and nothing is free to start, so those workers wake, find no work and sleep again. Batched jobs should stop contending on the lock, and idle workers should be woken only when there is real work for them. Results and ordering must stay the same.

Today every call to OnWorkerProgress locks the shared mutex to record a position for the job, whether the job runs alone or as one of a batch that Work gathers and runs back to back through RunJob. For a batch of small jobs that means a lock round-trip per position, and other workers contend on the same lock. In Pass, each passed job raises the wake count by one, capped at idle_, and the notifies go out even when RoomFor would refuse the next job. So the wakes are mostly wasted.

For batched jobs, I want RunJob to collect positions in a local vector and publish them under the lock it already takes when it stores the result and marks the slot kDone. The context carries a flag, and OnWorkerProgress only appends to the local vector when the flag is set. Single jobs keep the present path, so a build waiting on a lone job still sees its positions as they arrive. The cost is that a build waiting on a job inside a batch sees none of that job's positions until it finishes. That seems acceptable because batches are formed from small jobs. I also need to check what happens when Pass clears slot.positions on a job still kRunning: the batched hand-over at completion must not bring back positions the build has already passed.

In Pass I compute how far passed_ moved. Only when there are idle workers do I advance next_ past slots that are no longer kWaiting and decide whether waking is worth it. It is worth it when next_ is inside passed_ + window_ + light_, or when weights exist and held_ plus kBatchJobs times the weight of next_ fits within budget_. In either case I wake min(idle_, moved), as before. Otherwise nobody wakes. I could instead call RoomFor, but that judges one job, while what unblocks a batching worker is room for a whole batch. When next_ runs off the end of slots_, the batch test fails, but the near test does not look at the end of slots_.

Tests should show that a batched job's positions appear exactly once, with the result and in order. They should show that a single job still reports positions live. And they should show that a pass far behind the unstarted jobs, with no budget for a batch, wakes no idle worker, while a pass near next_ still does.